When Windows Time (or another service that keeps the clock) is running, it may undo a clock step that Ostrelle makes, and nothing in the window tells the user so. The clock-adjustment setting in Options and the "Synchronised to:" tooltip should warn about this while it applies, so users understand why their adjustments may not stick.

Right now MainWindow::showLabels sets the "Synchronised to:" tooltip straight from the poll cycle's synchronisedToToolTip. The Options dialog is built once and only gets the settings. Nothing knows about a competing time service. I'll give the window a non-owning pointer to a TimeService, set from main after the window is built, and a private timeServiceNote that returns an empty string when no service has been given. I keep a pointer rather than a copied state so each use asks the service afresh, because it can be started or stopped while the program runs. For the label, the note is added to any existing tooltip text, on a new line, and only while adjustClock is on, since otherwise there is no step to undo. The dialog gets the note every time it opens, whether or not clock adjustment is on. Accepting the dialog has to call showLabels so the tooltip follows the setting straight away.

The tests should pin down the tooltip for adjusting with the service running or stopped, and for not adjusting with it running. They should also check the CheckAdj tooltip when the dialog is reopened after the service's running state flips.